When rain of uniform concentration falls on the V-catchment, the plane cells should all hold the rain's concentration. They do not quite. In the step that first wets a dry cell, the cell's outflow carries too little constituent, and the cells leave that step slightly too concentrated: 0.005 %, 0.07 % and 0.23 % high at TIMESTEP 1, 5 and 10. The error grows with the time step, and it breaks what should be exact uniformity. A cell wetted from dry should pass on water at the concentration of what actually wets it, so the uniform case holds to round-off.

Right now a cell that is dry at the start of the step, with h0 at or below kConDry and no mass, has a stored concentration of 0. The step's first estimate of each cell's outflow uses its start concentration. So in the step that wets a dry cell, the water it passes on is costed at 0 for the first estimate. After averaging, the water leaves at roughly half its true concentration. The mass that should have left stays behind, which is why the test sees the freshly wetted cells sitting high, and by more at larger TIMESTEP. The water side already knows which cells become wet: overland_step_water fills h, the face fluxes qx and qy, tilt and emptied before the constituent work begins.

My fix is to give each newly wetting cell a start concentration equal to the concentration of the water arriving in the step. I call the new routine right after the water step in step_overland_constituent_transport. For each cell with h0 ≤ kConDry and h > kConDry, I add up two inflows. One is the rain, rain_cell_volume over dt, at precip_conc, and only counts when rain_state is 1 and the volume array covers the cells. The other is the positive face fluxes from the left, right, above and below neighbours that were wet at the start, each at that neighbour's concentration. The cell's concentration becomes mass over water. If nothing arrives, the value stays as it is.

I considered simply seeding the dry cell with the rain concentration. That covers the uniform test, but it would be wrong for cells wetted by run-on carrying a different concentration. The inflow-weighted mix handles both cases. Several guards matter. Constituent type 3 is skipped, as are cells that already hold mass. I take inflow only from wet-at-start neighbours, because a neighbour that is itself being wetted has no meaningful concentration yet. Neighbour index 0 marks no neighbour. Since the routine writes only dry cells and reads only wet ones, the loop has no races, so I can run it under the same omp parallel flag as the rest. Whether precip_conc is 1-based with a size member probably still needs a check against its declaration.

The test RainOnTheVCatchmentReachesTheChannelAtItsConcentration should now hold every wet cell at 2 g/m3 to 1e-9 relative after every step, at TIMESTEP 1, 5 and 10, both while it rains and while the planes drain. Its comment has to lose the old explanation of the 0.5 % tolerance. The node tolerance and the mass-balance residual check stay as they are.